The README shows two worked examples of the spread command, each built to a ±10 % impedance order: a 50 ohm line on 1.6 mm FR-4 and a 100 ohm pair on 0.1 mm prepreg. Each has a text report and an SVG picture. Nothing checks these examples against what velmoka-cli writes, so the documentation can drift from the tool without anyone noticing. I want the test suite to fail whenever either example's text or picture no longer matches the current output of the command-line spread run.

The spread command tests already run the CLI through `run_cli`. The pair's budget test also opens the SVG written by `--plot` and checks a title string in it. None of them compares whole outputs with the files the README shows. The examples in the docs folder are hand-committed artefacts, so any change to the report layout, the plotting, or the Monte Carlo sampling silently makes them stale. The fix is a golden-file comparison: run the exact invocation each example claims and require byte-equal stdout and SVG.

I'll make it one data-driven QTest slot with a `_data` companion, not two near-identical test functions. The line and the pair differ only in their geometry, permittivity and target flags: the pair adds `--s` and `--tol-s`, and the targets are 50 against 100. The ±10 % order is shared, with `--tol-h`, `--tol-t`, `--tol-er`, `--band` and `--centre`. A fixed `--seed 2026` and `--units microns` make the runs deterministic, which matters for a byte comparison. Each row names its doc basename, `spread_example` or `pair_spread_example`. The test reads `<name>.txt` and `<name>.svg` under a `VELMOKA_DOCS` path. The build probably does not define that macro yet, so CMake for this test needs a compile definition pointing at the docs directory. The committed .txt and .svg files also have to be regenerated with these exact arguments.

One edge case: a missing file must not pass by accident. My file reader returns an empty string when the open fails. Since the CLI output and the picture are never empty, a missing doc still fails the QCOMPARE. The picture goes into a QTemporaryDir so the test leaves nothing behind.